When the playback engine crashes, panics or hangs mid-movie, the player has no way to recover and move on. The wanted behaviour is that the engine gets restarted, the current movie is abandoned, and playback continues with the next item. A movie that keeps bringing the engine down should be skipped from then on, so that one bad file cannot stall an unattended playlist. Its row stays in the list.

Today the monitor ends a movie only by polling rules such as a stuck frame, the loop time-out or a jump back from the end. Nothing reacts when the engine itself dies. The control is getting an EngineFailed signal that fires after it restarts the engine empty. In the monitor header I add an EngineFailed end reason and an onEngineFailed slot, which ends the movie and plays the next item just as StuckFrame does. I also add a per-path failure count in a QHash and a QSet of passed-over paths, with MaxEngineFailures set to 3. Transport can ask PassedOver(path) when it picks the next file. Counting in the monitor, not the control, fits because the monitor already decides when a movie ends. The count must mean "runs in a row", so endMovie clears a movie's entry whenever it ends by any other reason.

Edge cases: a failure while stopped, with no movie, or on the unload URL only changes the title. Transport must not loop forever when every row is passed over, so it stops after n tries. The load-wait counter has to reset while the engine is still starting. Tests with the fake's failEngine should pin down the skip to the next item, being passed over after three failures in a row, and the count being cleared after a normal end.